On Windows, setting ArquivoCA to trust our company's own certificate authority breaks things. Once the file is set, ordinary public servers are rejected, because the system's trusted roots are no longer trusted alongside our file. Servers signed by our authority are also refused, because Windows cannot look up revocation for a certificate that publishes no revocation list. An absolute Windows path such as one starting with a drive letter is also treated as relative to the configuration folder. ArquivoCA should behave on Windows as it does elsewhere: our authority trusted in addition to the system's, with revoked certificates still refused.

Today, when ArquivoCA is set, CertificadosConfiaveis reads our PEM file and rejects it if it has no "-----BEGIN CERTIFICATE-----" marker. It then asks libcurl for CURLINFO_CAINFO and puts that bundle's contents in front of ours, so the system's roots survive. That works where libcurl is built with a bundle file. With Windows' own TLS there is normally no such file: trust comes from the system store. libcurl replaces that store with whatever we hand it, not adds to it. So the result is only our certificates, and every public server fails.

The fix is to get the system's root certificates as PEM from a platform-layer helper and use them in place of the CAINFO read. On Windows that helper would export the store. Elsewhere it can probably return an empty string. I keep the CAINFO bundle as a fallback, read only when the helper returns nothing. That keeps behaviour on other systems as it is now, including the quiet case where the bundle cannot be read and the system's certificate folder still counts. I also rewrite the comment to say that on Windows it is the system store, not a default bundle, that gets replaced.

Revocation is a separate cause. Windows' TLS refuses a certificate whose revocation status it cannot fetch, and a company authority seldom publishes a list. I considered turning revocation checking off, but that would also accept a certificate known to be revoked. CURLSSLOPT_REVOKE_BEST_EFFORT only skips the check when the lookup fails, and other TLS backends ignore the option. I set it in ConfigurarTlsCurl before the early return for an empty ArquivoCA, so it applies to every connection. Since CURLOPT_SSL_OPTIONS replaces the whole bitmask, I still need to check that nothing else sets SSL options on these handles.

Beyond this file, ArquivoCA() currently decides whether a path is absolute by checking for a leading separator. That misses drive-letter paths, so it needs a platform check for absolute paths. Tests should pin down four things. On Windows, with ArquivoCA set, a public server and a server signed by our authority both connect. A revoked certificate is still refused. A file without PEM certificates still raises the error. An absolute Windows path is used as given.